The chart's hover read-out keeps its own bounds index over every series' points, current and kept. That index is rebuilt in a full pass over millions of points at the first look-up after each change. The series summary already holds per-block bounds. The read-out should search using the summary instead, so hovering after new data stays responsive and the second copy goes away.

Today TChart::HoverPoint checks blocks_ against generation_ and keptBlocks_ against keptGeneration_. When either is stale, it rebuilds TPointBlocks with one pass over each series' points. Only then does NearestPoint walk outwards from the binary-searched x over 256-point bounds. The first hover after new data therefore pays a whole-series scan. It also duplicates bounds that the series summary (TSeriesSummary, from results/lod.h) already keeps per block and keeps up to date.

So I make NearestPoint take the summary and step over runs of kNearestRun = 8 × TSeriesSummary::kBlock points, combining the summary's bounds for each run. The header then drops the four mutable cache members and the plot/nearest.h include. The search lambda in HoverPoint takes a TSeriesData and calls Summary() and Points() on it. Kept series work the same way, and the null kept slots are still skipped. The edge case I need to handle is a summary that covers fewer points than given: the search should find nothing then, not read out of bounds. Tests should check that the result matches a brute-force nearest-point search, including ties (the first stored point wins) and the reach limit. The BM_HoverBlocks benchmark goes away and BM_HoverLookUp passes the summary.